Exporting a page writes its placeholders into the live page while it builds the template. Today we only confirm that an untouched page comes back unchanged. Nothing confirms the same for a page the user has already edited. That page can have unsaved edits, a modified flag, a selection, and edits recorded for its browser but not yet shown. An export must leave all of these exactly as they were, and running it twice must give the same text and template files. Otherwise exporting mid-edit can quietly corrupt the user's work or their undo and display state.

The existing export test loads a fresh page, exports it and checks two things of the live page: the live markup equals the original, and `edited()` is still false. That covers the easy case, where restoring the page means going back to the bytes it was read from. It says nothing about a page that already differs from its bytes. With such a page, the placeholder writing and the undo have to give back the user's edits, not the original file. The page is also marked edited and carries state beyond its markup: the current selection, and an `EditJournal` of changes the browser has not shown yet. If the export's temporary writes reach that journal, or its undo clears the modified flag or drops the selection, the user loses work or the view goes out of step. I can't yet tell from the test alone which of these the export code handles. A test that pins them all down is the first step, and it tells me where the export path needs a look.

I want the test to use a page with varied content. Text in paragraphs gives the text sites, an image alt gives the attribute site, and a script plus an `onclick` attribute give content the scan must leave alone or handle. I attach a journal and then make two edits. One replaces the first paragraph's opening text and should be recorded as a text change. The other sets the image alt and should be recorded as exactly one attribute change. I then place a range inside the `B` element and select it. Before exporting I capture the markup, the selection and the number of journal text entries. After exporting I check that the template really holds a paragraph placeholder, so the export wrote something. Then I check that the markup, the edited flag, the selection and both journal counts are unchanged.

A second export has to produce byte-identical text and template files. That catches any leftover placeholder, or any numbering that drifts because the first export disturbed the page. The test needs the `edit_journal` and `text_range` headers.